Installer settings files written on Japanese systems are often saved in Shift_JIS, but the installer reads every settings file as UTF-8, so Japanese destination folders and titles come out garbled. A Shift_JIS file should read exactly like the same text saved as UTF-8, wherever it was saved, and UTF-8 files must keep reading as they do now.

Today readSection takes up to kMaxFileBytes from the file, runs it through QString::fromUtf8, and then strips a leading byte order mark. Shift_JIS bytes are mostly not valid UTF-8, so kanji and half-width katakana turn into replacement characters in the destination folder and the titles. Following the system locale would make the same file read differently on different machines, and always reading Shift_JIS would break the UTF-8 files that work now. So I decode strictly as UTF-8 first and fall back to Shift_JIS only when that fails. A file that is valid UTF-8 is almost never meaningful Shift_JIS, which makes the test clear-cut. The UTF-8 decoder has to be stateless. Otherwise a Shift_JIS lead byte at the very end of the file, which UTF-8 would take for a cut-off sequence, would not count as an error, and the file would stay UTF-8. If the platform has no Shift_JIS decoder, I log a warning and keep the UTF-8 result.

The test writes the same lines, "評価 ｶﾀ", once in UTF-8 and once in Shift_JIS. It checks that destinationFolder, title1 and title6 read identically in both. A separate case pins down a file whose only non-ASCII bytes are a final "\xE0\x8A", which must give "QX-7 煌".